In the bitmap context tests, a file-level helper `Quad()` builds a 2 x 2 test image, but only the rotation test uses it. This scatters the fixture away from the one place it matters. The image data and its colour-layout comment should sit directly inside that rotation test, so a reader sees the pixel layout beside the assertions that depend on it.

Right now `Quad()` sits next to the `Canvas` class and returns `CGImageCreateWithARGB(2, 2, pixels, 8)` from a local byte array whose comment says red and green are on top, with blue and white below. As far as I can tell, the only caller is `RotationTurnsAboutTheTranslatedOriginAndRestoringDrawsTopRowUp`. I'll grep the file once more to be sure nothing else calls it before I delete it. A named helper would be worth keeping if several tests shared the image. With one caller, it just makes the reader jump elsewhere to learn which corner is which colour, and the rotation assertions depend exactly on that.

So I'll move the comment, the `pixels` array and the `CGImageCreateWithARGB` call into the test body. The bytes stay the same, so the image stays the same. The `kRed`/`kGreen`/`kBlue`/`kWhite` constants stay at file scope because other tests use them too. The array is still passed to `CGImageCreateWithARGB` and stays alive for the test's whole scope, so lifetime is no worse than before. No new test is needed. The rotation test's existing expectations should pass unchanged, and that confirms the fixture is equivalent.